Today a relay connection checks every event's signature on the event loop, inside its message handling. A busy relay therefore stalls the loop. Signature checks should run off the loop, and events, EOSE, and other relay messages should still reach subscribers in exactly the order the relay sent them.

Right now handleEvent parses the event, matches it against the subscription's filters and calls nostr::verifyEvent, all synchronously on the loop. Only then does it count stored events and call onEvent. The verification is the expensive part, and it runs once for each event that passes the filter match. I want verification on a worker, so the RelayConnection header gets a CheckedIntake member. The event path then splits. handleEvent does the cheap parsing and filter match and hands the event to m_intake.checkEvent. A new deliverChecked does everything that followed: the onInvalidEvent callback, countStored, the lastEmitted update and onEvent.

Ordering is the risk. If EOSE, CLOSED or NOTICE were handled immediately while earlier events were still being checked, EOSE could overtake its own stored events. So every non-EVENT message goes through m_intake.after. The eose timeout goes through it as well, so that waiting ends after the events already sent. Events that fail the filter also queue through after() with valid=false, which keeps their callback in order. deliverChecked must look the subscription up again, because it may have closed in the meantime. Exceptions inside deferred handleParsed need their own catch. Tests should pin down that EOSE and events stay in order, and that a subscription closed before its events are checked gets no callbacks.